The diagram's general settings are spread across separate read and write paths, and nothing ties a field to the key it is stored under. A setting could be written under one name and read back under another, or be dropped from one side entirely, and no one would notice until a diagram lost that setting on reload. I want one authoritative list of the keys in the "[**General variables**]" section, in write order with fileversion first, that both loading and saving follow. Keys should match without regard to case, unknown keys and lines without "=" should be ignored, and a malformed integer should leave the field as it was. Callers should also be able to read the bold, italic and underline flags of the print font style directly.

Today GeneralVariables is only a plain struct of fields named after their file keys, with a constructor, the group visibility accessors and the defaults() factory. Whatever reads and writes the section has to spell each key and its conversion twice, once in the reader and once in the writer. That duplication is where a mismatch would creep in, and the printfontstyle flags are probably decoded by hand wherever they are used.

I am putting a table in the header, generalVariableKeys(), in the order the writer uses, with fileversion first. Each entry holds a lower-case key, a GeneralKind, and a function that returns a pointer into a given GeneralVariables as a variant of int*, bool*, QString* or double*, or monostate for fileversion. A pointer accessor is more direct than a getter and setter pair per kind. The kinds carry the conversion rules: Boolean is true only for "1", Text is the rest of the line kept untrimmed, and ArrowSize is an integer in the file but ten times that value in memory, which is probably why it needs the double*. FileVersion is not a field. The writer writes the current version, and the reader reports the value through the optional fileVersion pointer so the caller can run its version check.

On top of the table sit generalVariableText and applyGeneralVariable, plus line-level helpers. generalVariableLines produces key=value pairs in table order. applyGeneralVariableLine splits at the first "=", so a value may itself contain "=". It returns false and changes nothing for a line without "=" or an unknown key, and key lookup ignores case. A malformed integer throws ConversionError and the field keeps its old value, so the integer has to be parsed before anything is stored. The integer conversion there is probably toInteger, which is strict about signs and blanks. The header needs the QList, QStringList, functional and variant includes. For the style flags, a short printfontstyle string must read as off, and only an uppercase "Y" counts as on.

The existing reader and writer for the section still have to be switched over to these helpers. Tests should pin down several things: a write-then-read round trip of every field, including the factor of ten on the arrow size; key lookup in mixed case; an unknown key being ignored; the split at the first "="; a value with trailing blanks surviving intact; a bad integer throwing while the field stays unchanged; and the style flags for short strings and for lowercase "y".